When the expense catalogue holds two rows for the same expense code that differ only by trailing blanks, the cheque transfer search picks whichever ledger account the database happens to return last. The resulting debit line can then go to the wrong ledger account, and which one it picks may change with the server's collation. When such duplicates exist, the mapping stored without trailing blanks should always be the one used, so the generated entries are predictable and correct.

In BuscaMovimientos the ledger accounts of the pending expense codes are read in one query against CatalogoEgreso, matching on rtrim(C.CtaEgreso). Each row is inserted into a hash keyed by the code with trailing blanks stripped. Because QHash::insert overwrites, the last row for a given stripped code wins. There is no order by, and even with one, the collation decides how "X" and "X  " sort. So when both exist, the account chosen is effectively arbitrary.

I'll pull the lookup into its own function, LeeCuentasEgreso, and declare it in the header with a comment stating the rule. It takes the parenthesised code subquery and its bound values, so it isn't tied to kCodigosPendientes. The rule in the loop is that a row is inserted only if the code is not yet in the hash, or if the stored text equals its stripped form. That way the exact-match row overrides any blank-padded one regardless of arrival order. If only padded variants exist, the first one seen stays. I add an order by CtaEgreso to make that at least stable, though the comment admits the collation still decides it. A NULL mapping still becomes "" through sinBlancosFinales, so the existing missing-account check is unaffected. The caller keeps its para(2) checkpoint and now holds the result as a const hash. The header needs QVariantList.

The test inserts a second mapping of the energy code, padded with two blanks and pointing to 51100101. It then expects no message boxes and two entries, with cheque 000125 debiting 51200101, the unpadded row's account.